The test for changing the queue while in the solo lobby only checks loosely: it checks that the flow starts by leaving SoloLobby, passes through ChangingLobby somewhere, and ends by re-entering SoloLobby. Stray or misordered state transitions could slip through unnoticed. The test should pin the whole exit/enter sequence, so that the legacy-lobby re-entry stays exactly as intended.

Right now, after posting queue 430, the test reads Flow(), asserts that it is not empty, and then checks three things. The front must be "-SoloLobby", "+ChangingLobby" must appear somewhere, and the back must be "+SoloLobby". Anything in between is free, so an extra or missing LegacyLobby exit or entry, or a ChangingLobby that is never exited, would still pass. The test name says the change re-enters the legacy lobby, but no assertion checks the LegacyLobby steps at all.

I'll replace the partial checks with one EXPECT_EQ on the full Names sequence: -SoloLobby, -LegacyLobby, +ChangingLobby, -ChangingLobby, +LegacyLobby, +SoloLobby. A failure message will say the path is SoloLobby to ChangingLobby to SoloLobby within InLobby. Because InLobby is never exited, the existing GameflowEvents check still fits: two ENTERED_LOBBY events and no EXITED_LOBBY. An exact comparison also covers the empty case, so the ASSERT_FALSE on emptiness can go. Before settling the expected order, I should probably check that the state machine really produces it.